Ctrl-C during a run over several units does not stop it promptly. Only the request in flight is cancelled. Pauses between requests, such as the gap before the next clock read, still run to their end, and later requests are still sent to the unit. An interrupt should end everything at once, with each step reported as interrupted. Unit names in messages should also always be printable.

Today `Cancel` records a time-out with `quiet_`, since its answer may still come, and finishes the pending request with `Failure::Interrupted()`. The session keeps no memory of the interrupt, so the next `Start` settles and sends as usual. Any wait between requests is a caller's own timer that knows nothing of Ctrl-C; `ClockRun`'s `next_` timer is one example. So I'll add a sticky `interrupted_` flag, an idempotent `Interrupt()` that sets it, cancels the pending request and emits `Interrupted`, and an `IsInterrupted()` accessor. With the flag set, `Start` stores the pending request but never sends it. It finishes it as interrupted on a zero-delay single shot, so the caller's callback is not re-entered from inside its own call. `Failure::Interrupted` should now carry whether the request had gone out, since a request never sent is a different case for the caller. `Named()` has to wrap its result in `PrintableUtf8`, and its header comment should say so.

For waits, I'd rather have one session-owned `After(ms, then)` than have every caller wire up its own timer against the signal. It fires on its timer or on `Interrupted`, whichever comes first. The callback is held in a shared function and exchanged out so it can never run twice, and it starts at 0 ms if the session is already interrupted. `ClockRun` still has to react to `Interrupted` by stopping `next_` and asking at once. Tests should pin down four things: an interrupt during a wait ends it immediately, a request made after the interrupt finishes as interrupted and unsent, `After` called after the interrupt fires at once, and a second `Interrupt` emits nothing.